Two problems show up when replies from the server are not what we expect. First, the debug output for a sign-in reply that fails its schema can still show the login hash. This happens when the hash element carries a namespace prefix, or when the reply is cut off before the closing tag. The hash must never appear there. Second, a negative size or credit value passes the schema and gets used as a real amount. It should be treated as unreadable, just like text that does not convert.

Today `withoutHash` runs one regular expression over the reply. It matches from `<hash` (optionally followed by attributes) lazily up to `</hash>`, and replaces each match with a placeholder. It misses two cases. A prefixed element such as `<x:hash>` does not match at all. A reply truncated before the end tag has no match either, so the hash text goes into the log. Widening the one pattern for prefixes does not handle the case with no end tag, because the match still needs a closing part.

I will scan by hand instead. I search for a start tag with an optional prefix. From its end I search for a matching end tag, also with an optional prefix. I blank from the start to the end tag, or to the end of the text when there is none. The placeholder itself contains `<hash>`, so the next search must begin after the inserted placeholder, not at the old start, or the loop would never end. The start pattern is loose and also catches names like `<hashes`. Blanking too much in debug text is acceptable; blanking too little is not.

In `readSize`, the schema's xs:long lets a negative number through. Today a negative value that converts is passed to `toBytes` and used as a size. No size or credit is below zero, so I return 0 whenever the value is negative, the same result as a failed conversion.

Tests should cover negative credits in several units, including the most negative qint64. They should check a negative file size in search replies, which needs a size column and a data parameter on the search file helper. The debug-output test should become data-driven and cover prefixed tags and truncated replies.